After `cmake --install`, the program cannot find its resources. It looks for a `resources` folder only in its own folder and in the folders above it, but the install puts them under `share/zerivudor/resources`. The installed program should find them there without needing `ZV_RESOURCES` set.

Today `defaultMainBundlePath` returns `ZV_RESOURCES` when it is set and not empty. Otherwise it walks up from `executableFolder()` and returns the first `resources` folder it finds. That fits a build tree. In an install the program sits in something like `bin/` and the resources sit in a sibling `share/zerivudor/resources`, so the walk never meets them. Worse, it could pick up an unrelated `resources` folder higher up.

I'll check two places before the walk. First I look for a `resources` folder next to the executable, so that case still wins. Then I look at a path relative to the executable given by a macro, `ZV_INSTALLED_RESOURCES`, with a default of `../share/zerivudor/resources`. The build system can override it when the install layout differs, and it probably should pass the real data directory. I return `lexically_normal()` so callers don't see `bin/..` in the path. The existing walk stays as the fallback for build trees. A test should set up an install-like layout and confirm that the resolved path is the normalized share folder, and that the environment variable still takes precedence over everything.